Opening a ledger that is a FIFO or a device such as /dev/zero can block or misbehave instead of failing at once. Opening a large ledger walks through every record even though only the last whole one matters. Saving is only checked against plain files. A FIFO in the target's place, a symbolic link, a file with tight permissions, or a save that is killed halfway could each leave a broken ledger, a replaced link, or stray files behind. Non-regular files should be refused at once with the access-denied text. Reading should go straight to the last whole record. A save should write through links, keep the file's permissions, and always leave exactly one whole record.

Today the reading test, readsCountWholeRecords, expects the loop of AtEnd and ReadRecord to visit every whole record in order. It checks that record i starts with '0'+i and that the count equals the number of whole records. That pins down a sequential read, which is the wrong behaviour now. The form only ever applies the last record, so reading must begin at the last whole record. I am renaming the test to readsStartAtTheLastWholeRecord. Instead of a count, it collects what was read and expects either nothing or exactly the last record's digit. A trailing partial record still ends with "ﾌｧｲﾙの末尾以降を読み込みました" after that record. I am adding a case with three records and 100 bytes, because with only one or two records, "last" and "all" are hard to tell apart.

For opening, the failure table gets a FIFO with no writer and /dev/zero, both expecting "ﾌｧｲﾙへのｱｸｾｽが拒否されました". A plain open of a FIFO for reading blocks until a writer appears, so the test arms alarm(10) around the call. If the open waits, the process dies with a clear cause instead of hanging the suite. /dev/zero is an absolute name, so the path is taken as given when QDir::isAbsolutePath holds, and joined to the temporary folder otherwise. The FIFO is created for every row, which costs nothing.

For saving, a name that is a FIFO must be refused with the same text and must still be a FIFO afterwards. I check that with lstat and S_ISFIFO. The save probably writes a new file and moves it into place, and a rename over a FIFO would quietly turn it into a regular file. The folder listing now passes QDir::System, because without it QDir hides FIFOs. The expected listing gains "fifo". I am pulling that listing into an Entries helper so the new tests share it.

The permission test becomes data-driven over 0640 and 0600. One mode could pass by coincidence, and 0600 catches a save that falls back to a default mode. The new-file half under umask 022 still expects 0644.

Saving through a symbolic link should leave the link untouched and write the file at the end of its chain. I cover a link beside the file, a relative link into a subfolder, a link to a link, and a dangling link. A relative target has to be resolved against the link's own folder, not the working directory, and the subfolder case checks exactly that. The dangling link must create the file it names. Where the target already exists, it is set to 0600 first and must keep that mode. Afterwards, the entries of both folders must be the same as before, plus new.ZMR in the dangling case. That catches a leftover temporary file or a link replaced by a regular file.

Last comes atomicity. I time five saves to get an average. A forked child then saves 'a' and 'b' records in turn, and the parent kills it with SIGKILL at a random moment between zero and three times that average, 200 times. The parent drains a pipe created with O_CLOEXEC, so it waits for the child and anything the child forked. It then reaps the child and requires death by signal; an early _exit(1) means a save failed. The file must be one of the two whole records, and the folder must hold only a.ZMR. The random seed goes into the failure messages of the status, ledger and folder checks so a failing run can be reproduced.